Compound index bags (CDX) are not kept honest against their table the way our NTX files are. If a station dies, or a key write fails, between writing a record and writing its keys, the bag quietly stays out of step and later seeks and skips give wrong answers. A bag with a stale index should be detected. When the area can hold the table alone for a moment, opening the bag should rebuild every tag from the table. Otherwise it should refuse with "Datei beschädigt", naming the bag, the same way a damaged NTX file is handled.

Today a CDX bag opens by taking its open lock, reading the bag and checking it is usable, and nothing more. The bag header has a change mark, and `bag_.changeMarked()` can read it, but the bag never sets it, never checks it, and never clears it. `CdxOrder` does not override `BeforeWrite` or `AfterWrite` from `Order`, so the bag learns about a table write only after the record has gone to disk. The NTX side already follows a protocol: mark the file, write the table, write the keys, unmark. Its open rebuilds through a `holdTableAlone` callback. The crash tests state the rule that every index either agrees with its table or carries its mark. Bags break that rule.

I'll give bags the same protocol. In shared use, `BeforeWrite` takes the bag's update lock exclusively. If `KeyChanges` says the announced write moves a key in any tag, or the write is an append, it also sets the mark. `held_` keeps the lock across the table write and the key writes, and `AfterWrite` removes the mark as the last write. In exclusive use the mark goes on disk before the first key-touching write and stays until `Commit` or `Close` has flushed the table and then the tags. `marked_` records that the mark on disk is this area's own. `RequireInStep` then raises for any mark that is not this area's own, and `Access` calls it under the update lock, so any operation on a foreign-marked bag fails. Because `held_` already holds the lock during a write, `ChangeAccess` must not try to take it a second time.

For the rebuild I won't write a separate tag builder. ZAP and PACK already build a new bag beside the old one and swap it in. I'll pull that into `BuildBeside`, which takes a list of record numbers, and `PutInPlace`. A rebuild is then just `BuildBeside` with every record, 1 to the record count, followed by `PutInPlace`. The replacement happens in one step, and the record pointer is restored afterwards. `Open` gains an optional `holdTableAlone`. If it is missing, if the bag is read-only, or if it answers false, the open throws "Datei beschädigt" with a message that the index will be rebuilt once nobody else has the table open. The next open tries again.

There are several edge cases. In shared use, `Open` has to read the header under a shared update lock. Otherwise it could see the mark of a live writer that is between `BeforeWrite` and `AfterWrite` and treat it as stale. A writer holds the update lock for as long as its mark stands, so a mark read under the lock was left by a writer that stopped. When a key change throws, `ChangeKeys` clears `marked_` but leaves the mark on disk, because the keys can no longer be trusted and this area must not clear the mark later. A failed zap or pack also marks the bag, which `rewriting_` tracks. `Unmark` may only remove a mark that is this area's own.

Other code needs changes too. `WorkArea::CdxListAdd`, and probably the structural bag open that happens with the table, must pass a hold-alone callback the way `OrderListAdd` does for NTX. I'll factor the `ShareAgain` and lambda pattern there into a small `TableAlone` helper so both paths share it and the shared open mode comes back afterwards. The error text goes in a `ThrowOutOfStep` helper beside `ThrowDamaged`.

For tests, the crash suite should run each operation on a second table, B.DBF, whose structural bag B.cdx holds ID and NAME tags. It should kill a child mid-step and then check three things. A reopen that holds the table alone must give tags that agree with the table. A shared open while another station is in must raise "Datei beschädigt" naming the bag. An area that already has the bag open must get the same error on its next seek or skip. One more test should check that a write touching no key leaves the bag unmarked.